Preparing a job still allocates a full-size output line array and a full-size depth line array. The line loop now does its work in per-batch memory, so these per-job blocks appear to be unused leftovers from the old one-line-at-a-time reader, along with the engine's single-line read call. They cost memory on every job and keep allocation error messages for buffers nothing needs. Job setup should allocate only the scratch line it still uses for headers, colour maps and background rows. The old single-line source reader should go, and its tests should keep working.

Today `Job` holds three zeroed blocks: `image_line` (kImageLineBytes), `line_array` (kLineArrayEntries) and `overlay` (kOverlayEntries), with span accessors for each. `allocate_blocks` fills all three and shows its own message if any fails. The line loop reads rows through `read_source_rows` and `decode_source_row` into spans carved from `LineBatches::memory`. So I expect `line_array` and `overlay` to be dead, along with `line_span` and `overlay_span`, but I still need to search the project for remaining uses before I delete them. `read_source_line` is the one caller that pairs an image line with an overlay span, and it looks like a relic of that older flow.

The plan is to keep `image_line` in `Job`, with a comment saying what it is still for, and to shrink the allocator to that one block. Its "Error trying to allocate memory for Image line" message stays the same. `kLineArrayEntries` goes, since nothing else would need it. `kOverlayEntries` stays because it still sizes the longest depth line. Its comment should stop mentioning the line array. I could keep `read_source_line` as a thin wrapper, but it would exist only for tests. Instead I'll move its documentation into the comment for `read_source_rows`/`decode_source_row` and have the test fixture's `OpenedSource::line` put the same steps together itself: `source_row_fits`, then `read_source_rows` with a count of 1, then `decode_source_row` on the first `file_row_bytes`.

One behaviour changes. When the row didn't fit, `read_source_line` showed the line-read message. The fixture now returns false without a message in that case. A short read still shows the message, inside `read_source_rows`. Tests should confirm three things: `prepare_job` still opens the source and reads its header using the image line, the fixture's per-line depth output still matches what it was, and a failed or short read still reports "Unable to read source image line".